Table names passed to UPDATEFEATURES are checked by a rule of this file's own, and that rule differs from how the other table-name checks and the SQL tokenizer decide what counts as an identifier. A name can be accepted here yet treated differently elsewhere. I want one identifier rule shared by every place that checks table names, so UPDATEFEATURES accepts exactly the names the rest of the product accepts.

Today TableOf calls a local PlainIdentifier before it builds the PRAGMA table_info query. That check rejects an empty name or one longer than 128 characters, and otherwise allows only alphanumerics, '_', '$' and '#'. It has no rule for the first character, so a name starting with a digit passes. The tokenizer's own start rule requires a letter or '_'. Similar hand-written checks are scattered across other files, each slightly different. Fixing PlainIdentifier on its own would keep the drift, so I am moving every caller onto shared helpers in runtime/SqlName.h. The unqualified rt::IsSqlIdentifier fits here because TableOf quotes the whole name as one identifier, so a dotted owner prefix makes no sense. Once PlainIdentifier is gone, I drop <cctype> from this file, after checking that nothing else in it still uses it.

I still need to confirm how the shared helper handles two things. First, the leading character: I expect it to refuse a leading digit. Second, the 128-character limit, which the local check enforces and the shared one might not. Tests should cover several cases. A leading digit and a dotted name should both raise ORA-903 with the unchanged message. A name containing '$' or '#' should pass the check. A well-formed name for a table that does not exist should still reach ORA-942.